Two single-line `if` statements in the Bullet stepper put their body on the same line with no braces. One is in the destructor and one is in the inertia check. The rest of the codebase's style expects every conditional body to be braced on its own line. Bring these into line so the file is consistent and later edits to these branches are less error-prone. Behaviour should not change.

The destructor of BulletStepper calls world_.removeRigidBody(body_.get()) when body_ is set, and it writes this as an unbraced one-liner. The loop that compares getLocalInertia() against the requested moments does the same thing with its early return false. It returns when the absolute difference exceeds 4 * SIMD_EPSILON * moments[i]. Both are correct, but they break the braced-body convention. An unbraced branch also invites someone to add a second statement that silently falls outside the condition.

I only wrap each body in braces on its own line. The condition, the tolerance expression and the return value all stay exactly as they are, so there is nothing new to test. The existing tests around teardown and the inertia check should keep passing unchanged. If the project's formatter or linter enforces braces, this file should now pass it. Other files may have similar one-liners and probably deserve the same treatment, but I haven't checked them yet.